Messages should run in one place only: the program's single message loop. Today a helper can run whatever is waiting from inside other work. Handlers can then re-enter while that work is still going on. That nested dispatching should disappear.

Today the message loop header offers `pump_pending_messages`. It peeks and dispatches everything queued through `dispatch_message`. When it sees `WM_QUIT`, it reposts the quit so the outer `run_message_loop` still ends the program. `Win32Desktop::yield_events` simply calls it, which lets any slow operation run window, shortcut and dialog handlers in the middle of its own work. That re-entrancy is the hazard: a handler can run against state the interrupted code has only half changed. The quit reposting shows that the nested loop already needs special care.

I drop the function and its declaration, and trim the header comment so it describes only the one loop. The desktop no longer yields. The `yield_events` override goes, and `message_loop.h` is no longer included there. The desktop instead gains hooks for showing or toggling the window, opening the mode menu and showing status. Every other caller of `yield_events` or `pump_pending_messages` still needs a look, probably in the shared desktop interface too. A test should pin down that quitting still ends `run_message_loop` with its exit code.